The lab sheet (the "fiche de TP") can be saved only as a single HTML page. Teachers need two versions of it: an answer key with the solutions for themselves, and a student sheet to hand out. The save dialog should let the user choose which edition to write, with the answer key offered first. The student sheet should be the sheet as it has always been. Without this choice, a teacher who wants both has to build one of them by hand.

Today save_and_open_lab_sheet asks for a path using kPageTypes, which holds a single "Page web (*.html)" entry. It then calls lab_sheet_of with the session's sheet, the chosen parts, the version, the date, the robust flag, the ngspice curve callback and the timer tolerances. The edition is never chosen anywhere. I mean to give lab_sheet_of a final SheetEdition argument. The caller has to supply it, and the file-type combo in the save dialog is the natural place for it, because ask_save_path already reports the chosen type.

I'll keep the two file types and their editions side by side in one table, kSheetTypes. That way a type and the edition it stands for cannot drift apart. I'll build kPageTypes from that table, since ask_save_path still wants a plain FileType array, and add a static_assert to keep the two the same size. I'm putting the answer key first so it is the default. I prefer this to a separate checkbox or a second menu item because it needs no new UI.

I don't trust that choice->type always falls in range. If it doesn't, I fall back to index 0, and I cast it to std::size_t before comparing so a negative value also falls back. The lab_sheet_of signature change reaches other callers. The view checks still call it with seven arguments, which probably means the new parameter has a default that still needs a look. Those checks now look for resistor values through units_joined, the way the page prints them. A test should make sure the student edition matches the old sheet and that the answer key adds the solutions.